Each input window builds its title caption by hand, so the same steps are copied from window to window with small differences, and a help topic can drift from its window. Every title should look and behave the same: framed, centred, placed in twips, and opening that window's help topic.

In MetInputForm the title is made with MakeLabel under the object name "Title" in an 18-point bold font, framed, centred, placed at 1380, 120, 4695, 600 twips, and given help::kWeatherWindow by hand. The other windows do the same job in their own ways. Some set the frame and alignment afterwards, and New and Classic attach the title's help later in AttachContextHelp. The copies drift apart, and each one repeats a help id that the window already knows.

I'll add one protected helper on the InputForm base. It takes the text, font and twips rectangle, and it attaches help_ using layout_.helpContextId. That way the topic follows the window and is not retyped for each title. Before I rely on it, I need to confirm that each window's layout help id is the topic it used to hard-code, kWeatherWindow for Met. New and Classic must drop their separate Attach calls so the help is not attached twice. The header needs a forward declaration of QLabel. A test should check the object name, the frame, the centred alignment, the geometry and the help topic of each title.